The metric interface is written out twice, once for the plane and once for space. The two copies must be kept in step by hand, and they already differ: their comments and the plane copy's notes are not the same. Any new query or tweak risks landing in one dimension only. I want one interface definition that serves both dimensions, with the same pure virtual queries, the same ordering (including the tetrahedron query in the plane), and no change for code that derives from or calls the metric in either dimension.

Today `Metric` is only declared as a primary template. Full specializations for 3 and 2 each repeat the same pure virtual queries: `point_metric`, `triangle_metric`, `segment_metric`, `mean_metric`, `median_metric` and `tetrahedron_metric`. They differ only in the dimension passed to `Point`, `Triangle` and `Segment`. The space version has a protected defaulted constructor and copy operations, and the plane version probably has the same after its `tetrahedron_metric`. The duplication is purely textual, so the dimension can simply become the template parameter.

I will turn the primary template into the real definition and write the geometry arguments as `Point< dimension >`, `Triangle< dimension >` and `Segment< dimension >`. `tetrahedron_metric` keeps its non-templated `Tetrahedron` argument in every dimension. I keep the plane copy's reason for that in its doc comment, so readers know the layout is shared on purpose. I could instead keep the specializations and pull the common part into a base class. That adds a type for no gain, because nothing differs between the two copies apart from the dimension.

The protected special members stay in the one class, so a bare `Metric` still cannot be built directly and concrete metrics cannot be sliced through the base. One side effect is that `Metric< n >` now exists for any `n`, where before only 2 and 3 had a definition. If that matters, a static assertion could limit it, but I will leave it alone. Derived classes for 2D and 3D should still compile without edits, and I will still check them for `override` mismatches. A test should derive a concrete metric in each dimension, call every query through a base reference, and confirm the class stays abstract and not publicly copy-constructible.